Import and exchange code runs its own SQL against the Ingredients table: it reads every ingredient name and fills in a strength only when none is stored. The ingredient catalog should own these operations, so that the rule "a file fills in what the bar does not know, never changes what it does" lives in one place.

Today DrinkFileImport::GetIngredientID writes "UPDATE Ingredients SET ABV = ? WHERE ID = ? AND ABV IS NULL" inline for an existing ingredient and a plain ABV update for a new one. The recipe-adding code walks "SELECT Ingredient FROM Ingredients" itself to build its case- and accent-free lookup. Other files hold the same kind of query: glass names, picture and tag reads, and the every-drink ID list. I am moving each of these into its store module. Here the catalog gets two helpers. One sets the strength only while ABV is NULL. The other returns every name, in no order, because the caller only builds a hash. For a new ingredient, the import can call the existing setStrength. That probably adds its 0-to-100 range check, which throws std::invalid_argument, where the inline update had none, so I still need to check how the importer handles a bad value.

I keep the conditional update as a single SQL statement instead of reading ABV first and then writing. That way the "only when unknown" rule stays atomic and cheap. A test should show three things: a known strength survives an import that carries a different one, a NULL strength gets filled in, and allNames returns every stored name.